The unit animation export cannot create or check its output folder if the folder's path holds characters outside the system's narrow code page, as a non-ASCII name on Windows does. It then reports "cannot create the folder" even though the name is fine. The folder step should accept such names the way the rest of the program is meant to.

In animate_unit, the output folder comes either from the description path's stem plus "_animations" or from request.output_folder without its trailing separator. That std::string goes straight to std::filesystem::create_directories and is_directory. A std::filesystem::path built from a narrow std::string is read in the system's narrow encoding, so on Windows a UTF-8 name with non-ASCII characters turns into a different path. The create then misses, and is_directory fails. Everywhere else in the program, paths are probably carried as UTF-8 strings.

The fix is to pass the name through native::system_path from runtime/native_files.h at both calls, and to include that header. The same wrapping is being applied to the site folder, the picture extraction folder and command-mode inputs. I keep the problem message with the UTF-8 text so it still prints as the user typed it. I don't convert the path by hand here, because one shared helper keeps the behaviour the same across callers. A test should export to a folder with a non-ASCII name, check that the folder exists afterwards, and check that the export does not report "cannot create the folder".